Tests need a way to make fetching a single contact from the POOM item collection fail on demand. Today `Item` always succeeds for a valid position, so callers' error handling for an unreadable contact cannot be exercised. One chosen contact should fail while the rest still load.

Today `PimItemCollection::Item` takes the lock and refreshes the snapshot. It rejects positions outside 1 to the snapshot size and otherwise always builds a `PimContact` from the record at that position. No path yields E_FAIL for one particular contact, so code that walks a collection and has to cope with a single bad item goes untested. The MAPI side is getting the same kind of hook: `OpenStoreEntry` fails for the message id named by `VelDevFaultValue(L"mapi.message", 0)`. I follow that pattern and key this one on "poom.item", with 0 meaning no fault.

The check compares the snapshot record's oid, cast to DWORD, and not the position. That way the test picks a contact by identity, and a refresh that reorders the snapshot does not move the fault. It runs after the bounds check, so an out-of-range position still returns E_INVALIDARG. It runs before allocation, so nothing leaks. Including VelDevStore.h brings in the fault lookup. A test should set the fault to one contact's oid, expect E_FAIL for that item and success for its neighbours, and then clear the fault.